When a second Vendalo process starts on the same data folder, it can only get a yes or no back from the single-instance lock. That does not let it tell a request handed to the running app apart from a folder that is busy with another command. The caller needs to know which case it is in: exit quietly when the request was handed over, or report to the user that Vendalo is busy. The tests of the lock should check that distinction.

Today `acquerir` returns a bool. The launcher returns 0 whenever it is false, so "I passed the link to the owner" and "someone else holds the folder and could not take my request" look the same. With writing subcommands now run inside the process that owns the folder, and an error message for the busy case, the caller needs three outcomes. So `acquerir` returns an `InstanceUnique::Issue` with `proprietaire`, `transmis` and `occupe`. The launcher switches on it: it goes on as owner, returns 0 when the request was transmitted, and reports `relais::messageOccupe()` when the folder is busy. I prefer an enum to a second bool or an out-parameter because the switch covers every case and the compiler flags any case left out.

In this test file, each `QVERIFY(x.acquerir(QString()))` would no longer read clearly against an enum. It has to become a `QCOMPARE` against `Issue::proprietaire`, which also pins down that a first acquisition in an empty folder really makes this process the owner, not just a non-false result. The lock file check and the message-forwarding checks stay as they are. The other outcomes get their own coverage in the new multi-process test.